Several end-to-end scan tests stop the scan exactly at the last simulated device on the bus. When a late answer comes at the very end of the pass, and machine load can push it there, no later window is left to read it in. The test then fails or behaves differently from run to run, even though the scanner is correct. These tests should pass reliably on a loaded machine, so a late answer near the end of a pass must still meet a window. Every expectation that depends on how many addresses are scanned must stay accurate.

The bus tests call Scan or ScanJudged with an address count equal to the highest device address. That count is 3 for the echoing adapter on COM6, 4 for the late-answer bus on COM15, 31 for the paced bus on COM18 and 6 for the late software id on COM16. The scanner reads a late answer only in a later window, or while it lets the line settle between windows. So an answer that belongs to the last address and comes after that address's window has nothing left in the pass to catch it. In the 31-device test the simulator paces its answers, and load can hold one back by exactly that much.

I want to fix the tests rather than the scanner. A real bus scan ends where the user asks it to. Adding an extra wait after the final window would tune the production path to the test harness. Scanning one address past the last device, which stays silent, gives the scan a trailing window at the cost of one window of time. It also puts every bus test on the same footing. I will write a comment at each call site saying why the extra address is there, so nobody later trims it back to the device count.

Each count goes up by one: 4, 5, 32 and 7. Some expectations depend on that count and have to move with it. In the echo test without suppression, the single entry for the address range with no device changes from "ADR:1-3" to "ADR:1-4". The device lists in the judged scans stay the same, because the new address answers nothing. The scanDone check in the software-id test becomes 1 + 7, apparently one step per address plus one more. I still need to check that address 32 is accepted for the COM18 bus. It probably is, since the scanner indexes answeredLate by address, but I have not confirmed that array's bound.

The trace assertions should be unaffected. Address 4's software id must still be asked exactly twice, and address 10's late answer must still be read in a later window and asked again after it. A silent trailing address adds requests only for itself. The counting filters select by address 4 or 10, so they still see the same requests.

The scanner is being adjusted at the same time, and that work shapes what these tests exercise. In SettleLine, the wait for the rest of an arriving frame is now capped at ScanArrivingWait rather than the whole remaining settle time. NoteLateAnswer now takes a notLate address. It marks otherAnswerSeen for any answer that is not to the current probe's address and parameter, and it marks answeredLate for any address other than notLate. That gives a late answer a clearer path to being recorded and re-asked, but only if it arrives while a window or settle period is still running. This is one more reason the tests need the trailing silent address.

The tests should pin down the following. With the trailing address, every device still appears exactly once in the judged lists. The late answer is still seen as late and re-asked. The no-device range and the scanDone count reflect the new address count. The tests should not assert anything about the trailing address beyond its staying silent.